The line trace prints a 3964R block check character as "BCC xx" whether or not it fits its block. Someone reading the trace cannot tell that a block went bad without working out the XOR by hand. A check character that does not match its block should be marked plainly in the trace.

Today LineTrace::Byte opens a block when a DLE answers the other side's STX. It then appends each byte, treats DLE pairs, and sets awaiting_bcc after DLE ETX. When that last byte comes, it prints "BCC " plus the hex and ends the entry. Nothing checks that byte against the block. The fix is to keep a running XOR per side: a bcc field that is cleared where in_block is set true and folded with every block byte until the check arrives. The check byte itself must not be folded in, so that branch returns early. Both DLEs of a doubled pair and the closing DLE ETX do get folded in. That is probably how the link's own ComputeBcc covers its buffer, but I still need to look. A mismatch appends "!failed", in the same style as "!damaged".

I could call ComputeBcc on a buffer I collect, but the trace works one byte at a time, so a running XOR is simpler. I can also drop the local kStx/kEtx/kDle copies and take them from link3964.h. Tests should cover two cases. The first is a correct 3964R block whose BCC prints with no mark. The second is one wrong byte that gives "!failed". A block with a doubled DLE should pin down what goes into the check.